When a picture with transparency goes through PictureScaler, the scaled output loses its alpha: transparent areas come out opaque. The intermediate texture the scaler renders into needs to keep the alpha channel, so that scaled images keep their transparency the way the source does.

In fitsTexture the scaler binds the target texture, sets clamp-to-edge wrapping on both axes, and allocates storage with glTexImage2D as GL_RGB8 with a GL_RGB upload format and no initial data. If glGetError reports a failure, it deletes the texture and zeroes the handle. Because the storage has no alpha component, anything rendered into it loses transparency, and reads from it probably return full alpha. I'm changing the allocation to GL_RGBA8 with GL_RGBA as the format, which keeps the existing error handling. I'm not adding a separate alpha texture, because a single RGBA target is the straightforward fit here.

Callers that read the texture back, or that upload into it with GL_RGB, probably assume three bytes per pixel. I need to check those and move them to four channels, and also check any blending or framebuffer setup that depends on the format. RGBA8 takes more memory, so the error path that triggers on allocation failure matters a little more now. A test should scale a partially transparent image and confirm that the alpha values survive in the output.